When a script that contains a CONNECT statement, or an @, @@ or START line with a user/password argument, is run from the SQL editor, the password is written into the SQL history as plain text. Other people can read that history file, so every logon password should be hidden before the text is saved. Everything else in the text should stay as it is.

Today TSQLForm::startRun joins the lines with '\n' and passes the result straight to AddSQLHistory, together with the session's logon user name and database. Whatever the user typed ends up in the history, and that includes "connect demo/secret@demo" or "@setup.sql hr/hr@demo". Masking belongs at this call because the history is the copy that others may read. The text that actually runs must keep the real password, so I do the masking only on the string handed to the history and leave the lines themselves untouched.

The masking function lives beside ParseConnectStatement in the connect-statement code, so it reuses the same logon-string scanning. That means a quoted password with an @ inside it is handled the same way the parser handles it. I only need the include here. The tests should cover CONN and CONNECT in any case, quoted passwords, an empty or missing password left alone, script arguments after @, @@ and START, and words like "connected" that must not match. They should also check that a CONNECT inside a string literal is not masked and that CRLF line ends survive unchanged.